The access layer's insertClassRelation, insertValue, matchAxis, lookup and insertXMLPath take bare integers for the relation kind, the method type and the axis. Call sites pass magic numbers like 1, 2, 3 or 7 that say nothing about intent and are easy to mix up. Callers should instead name what they mean (member, subclass or child relation; set, attribute-set or scalar method; which axis), and the compiler should reject a mixed-up argument.

This benchmark's Document fixture builds a tree by hand. It calls insertClassRelation with 1 for "is a member of" and 3 for "is a child of", and insertValue with method type 1. The walk loop then calls matchAxis(1, axis, ...) with the axis as a plain int. The access interface is moving to typed enumerations, IsaRelation, MethodType and Axis. Once that happens these int literals will probably no longer convert implicitly, so the benchmark stops compiling until it spells the values out. I map 1 to IsaRelation::Member and 3 to IsaRelation::Child. The value type 1 becomes MethodType::Set, and that same 1 in the matchAxis type slot also becomes MethodType::Set.

The walk function receives its axis as an int from the benchmark registration. I keep that signature and wrap the value as Axis(axis) at the call. Changing every registration to pass enumerators would touch more code than needed. The tests handle their int helpers the same way, using MethodType(type) and Axis(axis). The values must stay numerically identical so the benchmark still measures the same traversal. Nothing behavioural changes here. The existing axis and export tests, converted in the same way, are what pin the mapping down: for example 2 becomes Subclass and AttributeSet, and 0 becomes Scalar and Axis::None.